While a run writes files into the watched folder, every refresh of the file pane clears the list and rebuilds every item. That grows costly as the folder fills and discards the items already shown. When a listing only adds files, the items already shown should stay where they are, the new names should appear at their sorted places, and the selection should be kept. Any other change can still show the folder afresh.

Today fillFiles remembers the selected name, calls files::listFiles, then clears m_files and adds every name again, even when nothing changed. During a run the folder only grows, so each listing rebuilds and lays out the whole list. I'll compare the new names with m_names and do nothing when they are equal. Otherwise I walk the new list and check whether m_names appears in it in order, which is the case when files were only added. If so, I insert just the missing names at their indexes with insertItem, and the old items, pointers included, stay. Any removal or reordering falls back to clear and addItems. I am not using a general diff because a run only adds files.

A test should add files around existing ones and check three things. The order should be right, the original item pointers should now sit at their new rows, and the current item should follow the selected name. It should also remove one file and add another at once, then check that the fallback shows the real listing, that fileNames matches what is shown, and that the selection is restored by name.